The check of a SAUCE record's font accepts any name that starts with "IBM " and has code page 437, so "IBM Hercules" or "IBM  437" with no card passes, with a note that names a font that does not exist. A name such as "IBM VGA latin" is refused as if "latin" were a code page. Only the fonts of the PC's display cards should be accepted: VGA, VGA50, VGA25G, EGA and EGA43, each alone or followed by " 437". A code page should be refused only when it is a number. Any other IBM name should get an error that lists the accepted names, so the artist can fix the record.

Today SauceFontFits passes an absent record, an empty font, "IBM VGA" and "IBM VGA 437" at once. For any other name that begins with "IBM ", it takes the text up to the next space as the card and the rest as the code page, or "437" when there is no rest. Any page other than "437" gets the code-page error. Everything else is accepted with a note that it "is drawn for the <card> font". So "IBM Hercules" and "IBM  437", whose card is empty, are accepted with a note naming a card that does not exist, and "IBM VGA latin" is told it is drawn in code page "latin". A trailing space gives an empty page and a message about code page "" as well.

The cause is that nothing checks the card, and nothing checks whether the page is a number. I will keep the five PC card names in one table, VGA first. The "IBM " prefix and the "437" page become named constants too, so the parsing, the check and the message all read from the same place. A name is accepted only when its card is in that table and its page is "437", written or implied. The note about glyphs is added only when the card is not the VGA, the first entry in the table. This also replaces the early special case for "IBM VGA" and "IBM VGA 437", because the general path now handles both without a note.

The code-page error must stay, but only where it is right: the card is one of the five and the page is all digits and not 437, so "IBM EGA43 850" still gets it. Every other "IBM " name falls through to a new error. It names the font and lists the accepted names, built from the table as "IBM VGA, IBM VGA50, …", each "alone or followed by \" 437\"". Building the list from the table keeps the message and the check from drifting apart. A name without the prefix keeps its old wording about characters that are not the PC's, and I will test for the prefix again after the block so the two errors stay apart.

I could have just added a check for an empty card, or matched the five full names as strings. But an empty card is only one symptom; "IBM Hercules" has the same flaw. Full string matching would also need every page variant spelled out, and it would lose the useful code-page error for a known card with another page. Parsing card and page, then judging each, keeps that error for the cases where it helps.

The edge cases that fall to the listing error: a card followed by an unknown card's page, such as "IBM Hercules 850"; an empty page from a trailing space; a page with more after it, such as "437 x", where the first space splits and the rest is not all digits; and two spaces after "IBM". The card and digit tests need `<algorithm>` for find and all_of, and `<iterator>` for begin and end on the array. The prefix length comes from sizeof on the constant minus its terminator, in place of the bare 4.

Tests should pin three refusals, each with the full listing message: "IBM  437" in an ANSI file, "IBM Hercules" in binary text, and "IBM VGA latin". The existing "Amiga Topaz 1+" case should keep its wording. Accepted VGA names should still pass without a note, while EGA and the other cards keep their note. It would be worth confirming that the existing tests for a wrong code page on a known card still pass unchanged.